Decoding a negative integer literal into a signed integer field fails today, even when the value is in range, such as -1 for an int32 field. Negative values should decode whenever they fit the target type, and values that do not fit should still be rejected.

In DecodeValue, an integer literal that is not flagged unsigned is read as int64_t. Before assigning it, the code checks `v >= std::numeric_limits<T>::min()` and compares `static_cast<uint64_t>(v)` against the maximum cast the same way. For negative v, that cast yields a huge value that exceeds any signed maximum, so every negative number falls out of range for signed fields. Mixing signed and unsigned comparisons also probably lets -1 wrap through for a uint64_t field, because its maximum cast to uint64_t equals the cast of -1.

Rather than patch the cast arithmetic, I'll use `std::in_range<T>(v)` from <utility>, which compares signed and unsigned values correctly for any integer T. It likely only accepts standard integer types, so I need to check that bool and character types never reach this branch. Tests should cover -1 and the exact minimum and maximum of signed fields, one past each limit, and negative input to unsigned fields, including uint64_t.